When another process holds the database, command-line runs have a fixed wait before giving up, and the user cannot change it. A `--esperar` option is wanted so a run can wait longer, given in seconds from 1 to 86400. Invalid values should be rejected with a clear Spanish message.

The storage layer is getting a process-wide lock wait, defaulting to 15 seconds, with Database::setLockWaitSeconds to change it. Nothing in the CLI can set it yet. Every command that opens the database should accept the same option, so I'm putting one helper in the shared CLI context code. Each command can call it while parsing, rather than repeating the parsing in each one. It uses ArgParser::take with "--esperar". If take fails, the value is missing, so I report "Falta el valor de una opción." An empty result means the option was not given, and the default stays in place.

Otherwise the text must parse as an integer between 1 and 86400. Out-of-range or non-numeric input produces a usage message. I validate here, not in the setter. The setter only clamps to at least 1, and the user should see an error instead of having the value silently adjusted. Each command still needs to call this helper and return ExitUsage when it returns false. Tests should check that 0, 86401 and "abc" are rejected, that 1 and 86400 are accepted, and that an accepted value reaches lockWaitSeconds.